The device tool's verbs each carry their own copy of the code that reads a whole decimal number from the command line and checks its range. The seed verb and the contacts verb both do this separately. This should be a single shared rule, so that every verb accepts and rejects numbers the same way. Users should keep seeing the same error messages and limits as today.

The seed verb has a local parse_count. It calls strtol, requires the text to be non-empty and fully consumed, and accepts values from 0 up to a limit. The caller then checks separately that chats is at least 1. The contacts verb keeps a near twin, parse_id, with a lower bound of 1 and an upper bound of 0x7FFFFFFF. These are two copies of the same logic with slightly different bounds. I'd rather have the shared tool header offer one parse_number(text, low, high) that returns an optional long, with the range check done inside it. Then --chats uses 1..1000000 directly, and the extra "chats < 1" test goes away. --messages uses 0..10000000.

In seed, once both values pass, I cast them to int. The bounds fit easily, and the cstdlib include is no longer needed there. The failure messages stay word for word. A test should check these cases for seed. The exact edges 1 and 1000000 for chats and 0 and 10000000 for messages should pass, and the values just past them should fail. An empty value should fail, so should trailing characters like "12x", and so should a negative number.